A report run does more file reading than it needs to. The line style and text style definition files are read again every time their tables are loaded, even though they do not change during a run. When figures are placed, each figure's drawing command file is opened and parsed only to get its extents line, even when that file is the drawing just written moments before. I want each style file read once per report run. Figures built from the drawing just written should get its extents without reading the file again, and the values must be exactly what a read-back would give. Output files must not change.

Today ReadWholeFile calls ReadFileBytes directly. ReadLineStyles and ReadTextStyles both go through it, so every call hits the disk for a style file that stays the same for the whole run. WriteDrawingFile writes the six extents (width, height, minX, minY, maxX, maxY) with Fixed at 2 decimals. PlaceFigures then loops over Figures and, for every entry, reads the whole drawing command file. It skips two lines with LineReader and parses the extents back out of the third. That is probably the drawing it wrote itself just before.

For the style files I want ReadWholeFile to take a per-run read cache, and DrawingContext will keep one for the style definitions. I don't want a context-wide cache for everything. A drawing command file is rewritten during the run, so reading it through a stale cache would be wrong. PlaceFigures therefore passes a disabled cache for those reads; the comment at the other call sites says a default-constructed one simply reads the file.

For the extents, the obvious shortcut is to remember e.minX and the others as doubles. That breaks equivalence: the file carries the values rounded to 2 decimals, and that rounded text is what PlaceFigures has always used. So I write each number with AppendFixedNumber and run ParseNumber over exactly the characters just appended. That stores the read-back value, not the in-memory one. The separators ", " between values and "\r\n" after the last have to reproduce what Fixed wrote, including its final-value form. I still need to check Fixed against this so the file stays byte-identical.

The remembered extents have to be trustworthy. I clear m_lastWritten before calling WriteWholeFile and set it only after the write succeeds, so a failed write falls back to reading the file and reports its error as before. SizeTables forgets it too, so a new run starts clean. PlaceFigures uses it only when the stored path is non-empty and equals f.path exactly. Any other figure, or the same file under a differently spelled path, goes to disk as before. The member is mutable and private, with the WrittenExtents struct declared in the class.

Tests should check several things. The written drawing file keeps the same bytes as before. After WriteDrawingFile, PlaceFigures gives the same width, height and min/max for that figure as reading the file would, including values that round at the second decimal. A figure whose path differs is still read from disk. After a failed write, or after SizeTables, the file is read again. Loading the line and text styles twice in one run reads each file only once. A missing style file still raises the same "cannot read the ... style file" error with its code.